Importing large product spreadsheets is slower than it should be, and reading the workbook's cells is part of that cost. Rich and shared strings also need to end in the right place: the text of a string should be exactly its own runs, without phonetic readings, and should stop at that string's own closing element, not at the first later closing tag that happens to share its name. Imports should give the same cell text as before for ordinary files, with less per-cell work.

Today richText remembers the name of the element it starts in and leaves when it meets an end element with that name. It also compares every end element's name against "rPh" and every other one against that saved name. Name matching is fragile: a nested element with the same name as the root ends the text early, and everything after it is lost or misread by the caller. I want to count open elements below the root instead. When a t element appears, readElementText consumes its end tag too, so I skip the depth bump for it and continue. Any other start raises the depth, and rPh also raises the phonetic counter. At an end element with depth zero the root is closing. This handles an empty root, since its end comes at depth zero. It also avoids copying the root name into a QString for every string.

While I am here I trim small per-cell costs. When a string has a single t run, I assign it rather than appending, so out shares the returned QString instead of copying it. In readSheet the cell type stays a QStringView rather than a new QString for every cell. I still need to confirm that the attributes object `a` owns its storage until cellText runs, since the cell's child elements are read in between. The import controller is changing alongside this to cache column positions and category lookups, so the reader should not become the new bottleneck.

A test should pin down several cases. Runs in several r elements concatenate. Text under rPh is dropped. An empty is or si element yields empty text. An element nested inside the string with the root's own name does not end it early. The cell after a rich string is still read correctly, and cells with and without a t attribute give the same text as before.